When a save goes through a temporary file and a step fails (creating the temporary, or renaming it over a folder that has the target's name), the error message names the hidden temporary, such as ".name.xxxx.tmp", rather than the file the user chose. Errors should always name the target the user picked, so the message points at something they recognise and can act on.

Today `replace_file` does the rename and reports any failure itself. It throws with `to`, unless the error means "not found" and `from` no longer exists, in which case it throws with `from`. Then, only in the non-Windows branch, it syncs the target's folder. When `write_atomic` or `AtomicReplace` hand it a temporary, a missing source is reported under the temporary's path. The callers cannot step in, because the error text is fixed before it reaches them. I want to split the bare rename into its own function, `rename_over`, that returns 0 or the system error code: `GetLastError` after `MoveFileExW` on Windows, and `errno` after `::rename` elsewhere. `replace_file` stays a thin wrapper with the same contract. Callers such as `write_atomic` can then call the rename themselves, follow it with `sync_dir`, and throw with the target path. Having callers catch and rewrap a thrown error would be clumsier and would lose the missing-versus-other distinction.

While restructuring, I move the choice of path into one shared spot, using a check that covers the missing-file codes on both platforms. The folder sync now runs outside the platform `#ifdef`, so Windows reaches `sync_dir` too. I still need to check what `sync_dir` returns there. The header needs the new declaration. `RawFile` also needs a way to report errors under the target's name. Tests should confirm that renaming over a folder, and creating a temporary in a missing folder, both produce messages ending in the target path, and that no temporary is left behind.